The file list dialog reaches into globals. In configuration mode it reads a global start directory, and it puts the selected name in a shared global text buffer. Tests and callers have to set and reset these globals around every use, and stale values can leak between uses. The dialog should take the directory from its caller and report its own selection. The load command should keep working as it does now.

Right now FileListDialog in configuration mode calls QDir::setCurrent with the global startDirectory. takeSelection clears the global textBuffer and then fills it with the first selected item's text. Cancel and close leave textBuffer untouched, so a caller may still read a name from an earlier run. I'll add a directory argument to the constructor, defaulting to empty. Configuration mode changes the current directory only when the argument is non-empty. The selection goes into a member, chosen_, read through chosenName().

Using a member instead of the global also changes what Cancel, close and No Wave report. Since takeSelection never runs for them, chosenName() stays empty rather than keeping an old value. ConfigurationFiles::loadCommand must pass its own start directory and read list.chosenName(). The tests need to stop setting the globals. They should pin down the whole long name on OK, an empty name when nothing is selected, and an empty name after cancel or close even when a row was selected. They should also check that configuration mode lists the directory it is given.